When the installer builds its list of files under a folder, it follows junctions and symbolic links into linked folders. It then lists, and later acts on, files that lie outside the tree being gathered. Linked folders should be left out, so the file list only covers the tree itself.

Right now TInstallerFileList::AddFolderFiles walks a folder's entries and skips "." and "..". It queues every entry with FILE_ATTRIBUTE_DIRECTORY set as a subfolder to descend into. A junction or directory symbolic link carries that attribute as well, so the walk goes through it and adds files from wherever the link points. Each of those files is given a target path built from targetPrefix and the part of its path after rootLength. That can pull in an unrelated or very large tree, and it can loop if a link points back to an ancestor.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT on directory entries and not queue such folders. That attribute is already in the find data, so no extra call is needed. Plain files and ordinary folders are handled as before. A linked folder is dropped entirely, not listed as an empty folder. I am leaving file-level reparse points alone for now; this change is only about folders. A test should create a junction inside the listed folder that points to a folder outside it, and check that none of the outside files appear in the list while the real files and subfolders still do.